The triangle fractal's leaf outlines are still drawn with raw fixed-function GL calls. These calls set blend, line smoothing and client vertex arrays directly, so that pass is tied to the GL path and leaks global state into whatever draws next. The outlines should go through the project's Gfx layer like the other passes, and should look the same on the GL and software paths.

Today flushTriangleOutlines sets the blend itself: glBlendFunc(GL_ONE, GL_ONE) for Added, and GL_SRC_ALPHA/GL_DST_ALPHA otherwise. It enables GL_BLEND and then draws the batch with client vertex and colour pointers, using a seven-float x,y,z,r,g,b,a layout. drawTriangleFractal turns GL_LINE_SMOOTH on and off around the flush. Nothing restores the blend afterwards, and the function can't take part in the Gfx pass model.

I'll give the function a Gfx& and build a Pass with viewport kSceneRegion. Its state blend is Blend::kAdd or Blend::kWeighted, and smoothLines is set, then it calls drawLines. That means the batch has to hold Vertex values rather than raw floats. Vertex is nine floats with a zero texture coordinate, so kFractalFloatsPerVertex becomes 9, with a static_assert on sizeof(Vertex). The software path keeps receiving a flat float pointer through &vertices[0].x.

An empty batch now returns before any blend is touched; it used to set the blend first. That is probably fine, since state now belongs to each pass. Every caller and test needs the extra gfx argument. The existing tests should still show the software line pass taking OverDestinationAlpha and leaving Added to GL, with the CPU band matching GL's.